Today a solution works on the sliding surface exactly as it was built. If the hard layers, tension crack, layer tops, water unit weight or grid change afterwards, the solution silently uses stale values. Before solving, the surface should be rebuilt from its original source against the current project. If it cannot be rebuilt, the user should be told why, and nothing should be altered.

The header already offers ways to make a surface ready from its grid file and to rebuild surfaces while keeping the sliding one. What it lacks is a single entry point that redoes what the set-up's Continue did. I am adding build_sliding_surface_again(State&), which returns "" on success or a reason string. It dispatches on surface_type. An ellipsoid is built from the trial parameters. A wedge is built from the planes, and a composite-ellipsoid puts the planes over an ellipsoid, then computes the rotation axis. A general surface is either re-interpolated from its cross-sections or restored from the values kept when its grid file was read. For a composite-general surface, the wedge planes are laid over the result.

The hard cases are the failures, because in those nothing may be touched. A grid that is not ready is one. Another is sections that no longer carry a sliding line on every section. A third is a kept grid-file surface whose size does not match the current grid. An unknown type also fails. For a composite, from_file cannot rely on sliding_surface_from_grid_file, because the wedge planes clear that mark, so the input method decides instead. Tests should check each type against what Continue produces, and each failure message against an unchanged state.